The simulated router in the model test reboots instantly. Its log is cleared and the very next event can be logged at the same moment. A real router is down for about half a minute after a reboot and logs nothing in that time. Because of this, the model never produces the gap that follows a reboot, and the code that reads the log is never tested against it. The simulation should keep a reboot's quiet spell, so captures taken during that spell see an empty or silent log, as they would on the real device.

Right now `Reboot()` only empties `log_`. In `RunModel`, each moment that hits the 2% chance reboots and then calls `LogEvent(moment)` immediately, so an entry can show up at the exact millisecond the log was wiped. That is the reason the model never shows a stretch of silence after a reboot. The header comment has the same gap: it says reboots clear the log and nothing more.

I'll make `Reboot` take the time it happens and store when the router is back up, 30000 ms later, in a new member that starts at 0. At the top of `LogEvent`, any event that falls before that time is dropped. I'm keeping the check inside the router and not skipping moments in `RunModel`, because the router is what knows it is starting. This also means any other caller of `LogEvent` gets the same behaviour automatically. The quiet spell is measured from the event time `nowMs`, and that is right: it is the same clock the moments are drawn on.

Edge cases. A second reboot inside the spell pushes the up time further out, which is reasonable. An event at exactly the up time is logged, since the check is strictly less than. `Page` needs no change, because an empty log already renders. The header comment gets a line saying a reboot takes half a minute with nothing logged. A test should pin down that no entry's time falls within 30 s after a reboot, and that the reader copes with captures taken while the log is empty.